Palette PNGs whose PLTE chunk holds fewer entries than the bit depth can address decode inconsistently. When a sample names an index past the end of the palette, the row decoder shows it as opaque black. When stb_image handles the image instead (for example, interlaced images), it reads colours from palette memory it never filled. Out-of-range indexes should come out opaque black whichever decoder runs, so output is deterministic and the same across depths 2, 4 and 8, interlaced or not.

In decodePng, the layout is read first and decodePngRows gets the first try. Whatever that declines falls through to stb_image, sometimes after withStoredData rewrites the data. The test names the row decoder's case as 8-bit and not interlaced, so everything else goes to stb. For palette images, stb fills its palette table only for the entries the PLTE supplies. An index beyond them picks up whatever the uninitialised part holds. The row decoder already treats those indexes as opaque black, so the two paths disagree.

Rather than patch stb or post-process its output, I rebuild the PNG before stb sees it. I take the colour type at byte 25 of the file. When it is 3, I copy the original bytes up to the PLTE chunk's header and emit a new PLTE that is the original entries zero-padded to 256 RGB triples. After that I append everything after the old chunk, skipping its 4-byte CRC. appendPngChunk (from png_chunks.h) writes the length, type and CRC. Then I reread the layout from the new buffer, because the later withStoredData step works from layout offsets. Missing tRNS entries already default to opaque, so padding only the PLTE is enough.

I leave the file alone when it is not a palette image, when there are no whole entries, when the palette is already 256 entries, or when the length is not a multiple of 3. I also leave it when tRNS is longer than the entry count, because stb refuses that and padding would make it accept it. The test builds palette images at depths 2, 4 and 8, interlaced and not, with a one-entry palette and samples cycling through every index. It checks that index 0 shows the palette colour and every other index shows 0xFF000000.